The layer III frame parser decodes the MPEG header by hand, with its own bitrate and sample-rate tables and its own sync, version and layer checks. The project already has a general MPEG frame header decoder, so the same knowledge lives in two places and the two can drift apart. The parser should rely on that shared decoder for sync, version, layer, bit rate, frame length, channel mode and CRC. It should accept and reject exactly the frames it does now: MPEG-1 layer III at a real bit rate.

Today ParseFrame assembles the 32-bit header and tests it directly. It checks the 11 sync bits, requires version bits 3 and layer bits 1, and looks up kbps and sample rate in local tables, rejecting free format or a reserved rate when either lookup is zero. It computes the length as 144000·kbps/rate plus the padding bit, treats channel mode 3 as mono, and adds two bytes before the side info when the protection bit is clear. All of this duplicates what TMpegFrameHdr already decodes, and the local kBitrates and kRates tables exist only for it.

I will decode with TMpegFrameHdr and require Version() == 1, Layer() == 3 and Bitrate() > 0. The positive bit rate keeps free format out, because without a bit rate there is no frame length to go by. I take the length from FrameLength(), mono from ChannelMode() == 3, and the CRC offset from CRCPresent(). I still build the raw word h, because FixedHeader masks out the padding, private and mode-extension bits straight from the header. The explicit available < 4 guard goes away, since I pass available to Decode. That only holds if Decode refuses short buffers and reserved sample rates the way the old code did, so I need to check Decode and confirm that FrameLength includes padding. The checks that follow, available < f.Length and SideEnd > Length, stay as they are. The other LAME-related tidying, such as sharing Mp3BufferSize and the tag-frame helper, is separate from this parser.

A test should pin the boundaries. It should parse frames at several bit rates and all three MPEG-1 rates, with and without padding, with CRC, and in mono and stereo, and check Length, SideEnd and FixedHeader against the old formulas. It should reject MPEG-2 or 2.5, layers I and II, free format, the reserved rate, bad sync, and buffers shorter than four bytes or than the frame.